The switcher dialog checks in two places whether a window is already at the wanted screen position and size before moving it. One check is for the dialog itself when its size is updated, and one is for the preview window during layout. Each place repeats the same rectangle comparison inline. Other window-platform code also repeats the same small wrappers around window-rect and placement queries. The two checks should share one definition, so a fix or tweak to the comparison applies to both. Behaviour must stay exactly the same, including the topmost and visibility conditions on the dialog.

Today UpdateWindowSize reads the dialog's window rect and compares left, top, width and height against the computed size. It then adds two more conditions: the dialog must not be visible (m_bVisible) and must already have WS_EX_TOPMOST. Only if all of that holds does it skip SetWindowPos. LayoutControls does the same four-way comparison for m_previewWnd against a screen point from ClientToScreen and m_sizePreview, and skips the move when they match. The two comparisons are written out separately. That is easy to get subtly wrong, for example by comparing right against a width.

I'll add a small helper in the file's anonymous namespace next to ClientRectOf. It takes a window and x, y, cx, cy in screen coordinates and reports whether GetWindowRect gives exactly that origin and size. Both call sites use it. The visibility and topmost checks stay at the dialog's call site because they don't apply to the preview. I keep the helper local and taking raw ints rather than building on the kit optional-returning rect helpers that come with this work. A failed GetWindowRect leaves the zeroed RECT, which just reads as "not in place" and leads to a harmless SetWindowPos, the same as now. Switching to optional would add branching for no gain. The SetWindowPos calls, their flags and the comment about z-order cost stay as they are.

Alongside this, the window-rect and normal-placement queries duplicated in the thumbnail and task-platform classes move into shared kit helpers. A test should pin down that the dialog is still not repositioned when it is hidden, in place and topmost. It should also show that a one-pixel difference in position or size, for the dialog or the preview, still triggers a move.